The bars and windows should keep their fixed design sizes again rather than re-measuring and resizing whenever the font changes. The progress window, main window and bar buttons need steady, predictable geometry, and this wrapping row widget should do its part.

Right now this widget overrides changeEvent so that a FontChange triggers relayout(). At the end of relayout() it always stores the row count. It then sets a fixed height of m_rowCount * h whenever the current height or minimum height differs from that value, because a new face can change the row height h even when the number of rows stays the same. The progress window, main window and BarButton do the same kind of font-driven re-measuring through Scaled and their own changeEvent handlers, and those are being returned to plain pixel sizes.

Once sizes no longer follow the font, I drop the FontChange override here. The height only needs updating when the number of rows changes, so relayout() compares m_rowCount with rows.size() and only then stores the count, calls setFixedHeight and calls updateGeometry. Resizes are still handled through resizeEvent.

There are two things I need to check. First, what m_rowCount starts at. If the first layout yields that same count, no fixed height is ever set. Second, the comparison mixes an int with an unsigned size, which may warn. A test should check that the height follows row-count changes across resizes, and that repeated layouts with the same number of rows leave the height alone.